When the listener presses a key to pause or stop a playing track, the sound keeps going for a buffer or two before it goes quiet. The large mixer device plays out what it already holds. A stop or pause the listener asks for should be heard at once, and a later play should still go on from the same place.

Today a Pause or Stop halts the channel. Once the running handler has returned, Quieted closes each device on which nothing plays, but the large device is kept while the quiet is short. SDL's close plays out what the device holds first. So the buffered audio is heard after the key. I plan to add a Hush call to the channel interface, with an empty default, and a device-level Hush and HushIfQuiet. These drop the large device's stream at the server and mark it dropped, so it can only close and Wake reopens a fresh one. Stop hushes only when the channel was actually playing, and only once the handler returns, so a seek, which stops and plays again, keeps its device. A plain pause at a question keeps the large device. StoryPlayer's HoldStory calls Hush after Pause.

A test should check several things. A pause alone keeps the large frames. A pause plus Hush leaves zero frames after delivery. Play then goes on from about the paused position on a large device. A stop closes the device. A SetPosition between plays does not.